The reciprocal-script code, its header and its tests are still laid out in the old style. Long lines run past the width we now use, and continuation lines line up under the opening parenthesis instead of taking a fixed indent. Running the formatter on any of these files produces churn unrelated to the edit at hand, which clutters reviews. Bring the source and test files in line with the current formatting. The change must be layout only: no behaviour may change, and every user-visible message must keep exactly the same text.

This is layout only. The message constants at the top of the file are long C++ string literals that callers pass to `m_messages.show`. These include `kAddConnectionFailed`, `kAddWrongPassword`, `kCustomLinkAdded`, `kTestConnectionFailed`, `kTestCannotWrite` and `kTestWrongPassword`. All but `kTestConnectionFailed` are already split into adjacent literals, but the splits were made for a wider line. The definitions of `AddDirectoryLink` and `addLink` align their parameters under the opening parenthesis. So does the `m_messages.show` call in `TestConfiguration`. The current style breaks after the parenthesis, or after the first argument, and uses a fixed four-space continuation indent.

The problem is that these files don't match the formatter's current output. Any unrelated edit would drag a reformat of nearby lines along with it. Rather than waiting for that churn, I reformat the whole set now: this file, its header, and the test files that carry the same long strings and call shapes.

The risk I watch most is the message text. The formatter re-splits the literals at the new width, which leaves odd fragments such as "for more " or "write " or "should " on a line of their own. That looks clumsy, but adjacent literals are joined by the compiler, so the resulting `const char*` is byte-for-byte the same. I check each split, including the trailing spaces at the break points: "Please add " followed by "write " followed by "permissions" must still read "Please add write permissions". I keep the tool's splits rather than rewrapping by hand. That way the file stays exactly what the formatter produces, and a later run is a no-op instead of a fresh diff.

Signatures and calls follow the same rule. `AddCustomLink` keeps `scriptUrl` on the first line and sends the rest to an indented continuation. `AddDirectoryLink` breaks right after the parenthesis because all three parameters then fit on one line. The long `addLink` call inside `AddCustomLink` moves below its assignment. Parameter types, names and order stay untouched, so the declarations in the header still match the definitions. I reformat the header the same way so the two read alike. Nothing in the function bodies changes beyond line breaks: the escape handling, buffer sizes and the `kConfigured` comparison stay as they are.

Other files need the same treatment. The reciprocal-script test file defines its own copies of `kAddFileMissing`, `kAddCannotWrite`, `kAddWrongPassword` and `kAddConnectionFailed`. Those copies are split wherever the formatter puts them, which for `kAddConnectionFailed` is not the same point as in the source. The directory-update tests get the same width and indent rules. Their trailing comments are no longer padded into a column, and short initializer entries may now share a line. Probably a few other files in the project are also off-style; they still need a look, but this group belongs together.

No new test is needed, since behaviour doesn't change. The existing tests are what pin this down. They compare shown messages against expected strings and check the exact escaped target the script receives, such as the `password=se%26cret%231` query. If a re-split literal dropped or doubled a space, those comparisons would fail. So the check is that the whole suite still builds and passes unchanged, and that running the formatter over these files again leaves them as they are.